The control's properties take any value a script hands them. A PixelSize of 256 is stored as given but reaches the encoder as its low byte, so the picture silently collapses while the property still reads 256. Out-of-range versions, levels and modes are kept the same way. When a symbol cannot be built at all, the script gets no word of it. I want each numeric property to refuse values outside its documented range, or -1 for the default. A refused value should raise the standard invalid-property-value error with a one-line description of the range, and it must change nothing: not the property, not the picture, not the modified flag. A set that is in range but yields no symbol should raise a clear error.

Today the dispatch map binds every property straight to its member with DISP_PROPERTY_NOTIFY_ID, all sharing one OnPropertyChanged. By the time that handler runs, the framework has already written the new value into the member. OnPropertyChanged then calls RegenerateSymbol, throws away its result and sets the modified flag. So there is no point at which a bad value can be turned away, and the handler doesn't even know which property moved.

Validating inside the shared notify handler would mean snapshotting every member to roll back, and it would still leave the modified flag and picture logic tangled. Per-property get/set pairs through DISP_PROPERTY_EX_ID are the natural fit: the setter sees the value before it lands. To keep fourteen setters from repeating themselves, I'll route all but TextData through three helpers. SetRanged takes the DISPID, looks up that property's range, and rejects with CTL_E_INVALIDPROPERTYVALUE and the range text before touching the member. SetSwitch normalises any non-zero BOOL, so VARIANT_TRUE is stored as TRUE. SetColor checks the OLE_COLOR and must keep accepting system colours such as &H8000000F alongside plain RGB. The range table and its descriptions belong in a small property_values header, so the control and the tests can share one source. The header needs the new getter and setter declarations, and each short getter just returns its member.

TextData moves to a BSTR getter and setter. The getter allocates with SysAllocStringLen from the member's data and size. The setter copies by SysStringLen rather than by terminator, and treats a null BSTR as empty. That matters because scripts legitimately pass null for "".

For failed symbols, I want RegenerateSymbol to hand back a reason string, which probably means adjusting its declaration and body. OnPropertyChanged then raises kGlyphwellErrorNoSymbol when that reason is non-empty. Order matters here. ReportError throws, so the member assignment, the regeneration and SetModifiedFlag all have to happen first. An in-range value that merely can't be drawn, such as a huge margin or module size, is kept and marks the control modified. Only the out-of-range path returns before any state changes.

Edge cases to watch. -1 is always allowed as "default", even where the low end is 1. For a property whose low end is 0, "one below the low end" is -1, which is valid, so it can't be counted as a bad value. -2 and -32768 must be refused everywhere. For EciMode the high end is 32767, so there is no "one above" to try. The error description should name the property and show the upper bound, so a script author can act on it.

Tests should cover each short property in turn. Set the high end, then -1, then the low end, and check each is accepted, either with S_OK or with the no-symbol error. Then clear the modified flag and try each bad value. Each must come back as DISP_E_EXCEPTION with CTL_E_INVALIDPROPERTYVALUE, a description naming the property and its upper bound, the old value still readable, the width unchanged and the control still unmodified. The old test that expected PixelSize 0 or 256 to arrive as a low byte no longer holds. It should become a check that the range ends, PixelSize 1 and Margin 255, reach the settings record and the picture. The test helpers need a way to capture the EXCEPINFO scode and description from a put, and the persistence tests that set and reload properties probably need a look, since every set now goes through these setters.